The session state carries two flags, whether a command runs and whether an ending box is open, that the host copies from the command's table. The copy can lag or disagree with the table. These facts should be read from the table itself, so the poll and the platform calls never see a stale value.

Today SessionState holds command_running and ending_box_open, and the host writes both from the command's table. The presence poll reads them into PresenceFacts, and CommandPlatform reads command_running before it touches the taskbar. That makes two owners of one truth. Every place the table changes phase has to remember to refresh the copy, and a reentrant feed or a deferred event can leave the copy behind the table. I am dropping both fields, so the session keeps only what the table does not decide. CommandPlatform will hold a const CommandMachine& and treat any phase other than idle as a running command. The poll will get both facts through PresenceContext, which the host fills from the table at each poll, rather than the poll reaching into the table itself.

Everything that writes or reads the old fields has to move, and I still need to search for those uses. I also need to check that the table is already out of idle before command_started and back in idle before command_ended, because the platform calls depend on that order. Tests should pin three things. The taskbar progress must be ignored when the table is idle. An unplug while an ending box is open must not count as a lost update. And periodic and recheck polls must pass the context's values through unchanged.